The tiled union keeps each contour's bounding box and recomputes the doubled centre (x0 + x1, y0 + y1, widened to 128 bits) every time the recursion reads a coordinate. That happens on every comparison while each block is split in two, at every level of the recursion, even though the boxes never change and only the centres are ever used. I want each centre computed once, before the recursion starts. The unioned output must stay exactly the same, including the deterministic tie-breaking. The point is to cut repeated work in a hot comparator and to make it plain that the split looks only at centres.

Right now unite_in_tiles builds a vector of Box64 by calling path_box on every path and passes it down to unite_block. Inside, the cx and cy lambdas widen x0 and y0 to __int128 and add x1 and y1 on every call. Those lambdas are used twice for each element when finding the spread of centres. They are used again inside the comparator that orders the block around mid, and that comparator is the hot part. Each call repeats a widening and an addition on data that was fixed before the recursion began. The boxes are never used for anything but these two sums, so carrying four corners around hides what the split actually depends on.

I'll add a small struct of two __int128 fields holding the doubled centre, next to unite_block. unite_in_tiles fills one per path, using the same expression as before (the widened x0 plus x1, and likewise for y). unite_block then takes a const reference to that vector. I'll keep cx and cy as lambdas that just read the fields, so the range scan and the comparator stay as they are. The split still picks its axis and places mid the same way, ties still fall back to the index, and the recursive calls just pass the new vector along. Keeping the values doubled rather than halving them matters, because halving would lose precision on odd sums and could change the order. Widening before the addition also still guards against int64 overflow when coordinates are near the limits.

The struct is 32 bytes, the same as four int64 corners, so memory stays about the same. What improves is the per-comparison cost and the clarity. The comment about doubled centres moves onto the struct. The empty-paths early return, the tile_size clamp to at least 1, and the flatten step afterwards are untouched. I should check whether anything else called unite_block with a box vector. It sits in an anonymous namespace, so any caller is probably in this same file.

A test should check that the output of unite_in_tiles for a fixed input, over several tile sizes, matches what it produced before. It should include contours with identical centres, to exercise the index tie-break, and contours with coordinates near the int64 extremes, where an unwidened sum would overflow.